The report's plots are rendered by near-identical code in several places. The analysis plot and the plateau plot each have their own routine for drawing into an image at a given DPI, their own routine for placing that image in the text document, and their own routine for painting onto a printed page. These copies differ only in the plot's height and what gets drawn. Every fix or new plot kind has to be repeated in each copy, and they can drift apart.

The wanted result is one way to render any report plot of a given height on paper, both as a picture and on the page. The pictures, sizes and page output must stay exactly as they are now.

Right now `ReportPlotPicture` and `ReportPlateauPicture` each build a white `Format_RGB32` image. Each sizes it from `ReportPlotWidth` and its own height in millimetres, sets the dots-per-metre, scales the painter into plot units and calls its own paint function. `InsertPlot` and `InsertPlateau` add a named resource at 300 dpi and insert a centred image block sized to the paper. The only differences between them are the resource name, the height and the source of the image. The page painter has the same split, with `TPageFlow::Plot` and `TPageFlow::Plateau` doing the same translate, scale, paint and frame work. One small inconsistency: the analysis plot uses the fixed `ReportPlotUnitsHigh` of 520, while the plateau works its unit height out from its height in millimetres.

My plan is to describe a plot as two things: its height in millimetres and a callable that paints into a rectangle `ReportPlotUnitsWide` units across. The unit height then always comes from the millimetre height through one `constexpr` helper, which replaces the fixed 520. I checked that this keeps the analysis plot unchanged: 800 × 110.5 / 170 is exactly 520, so rounding gives the same value. With that, one function makes the image at any DPI, and one inserts the named picture into the document. The per-plot entry points become thin calls that supply a height and a painter.

I could keep the two routines and only pull out the shared image-setup lines. But the painter has to be passed somehow anyway, and a `std::function` taking a `QPainter` and a `QRect` covers both plots and any future one. The page flow in the other file needs the same abstraction, so the painter type and its factories belong in the shared header. Both the document writer and the page painter can then use them.

Lifetimes need care. The painter factories capture the plot data or the report block by reference, so every painter must be used before its source goes away. In `ReportDocument` the painter is built and used inside one `InsertPicture` call, while the loop's block reference and `plot` are still alive. `ReportPlateauPicture` receives positions and a distance rather than a block. There I will build a local `TReportBlock`, copying the positions, and render before the function returns. The copy is a small cost, and it lets me reuse the same plateau painter instead of writing a second lambda. The resource names `kr3090-plot.png` and `kr3090-plateau.png` stay as they are. Someone should still check whether two blocks of the same kind in one document would overwrite each other's resource; that was already the case before this change.

Other work follows from this. `ReportPlotUnitsHigh` leaves the header, so any other user of it needs a look. The header needs `<functional>`. The page flow's two routines fold into one `Painted` that keeps the thin black frame and the 2.5 mm spacing after the plot.

For tests, I want the two public picture functions to return images of the same pixel size and dots-per-metre as before at a few DPIs, say 96 and 300. `PlotUnitsHigh(ReportPlotHeight)` should equal 520, and `PlotUnitsHigh(ReportPlateauHeight)` should equal the earlier rounded plateau value. A document built from content with both plot blocks should contain both image resources, sized to `ReportPlotWidth` and each plot's height at 96 px per inch. Comparing the rendered pixels against a saved image would also catch any drift in scaling.